Loading and saving object text has several gaps. A component created in code without a name, or with a name that is a keyword such as "End", is written as a header the reader then refuses or misreads. A block the text opens but never closes still reads as a success, so a truncated file loads partially instead of falling back to the default project. A block without a Name line keeps an empty name. Large projects load in quadratic time. A program asked to exit keeps reading to the end first. Saved text should always read back, and large loads should stay fast and stoppable.

Today the writer copies `component.Name()` straight into the `Object name:Class` header. The reader's `Header` expects exactly one identifier before the colon. An empty name, a name containing a delimiter, or a keyword such as "End" either fails to read or closes the very block it was meant to open. So any component made in code without a name produces text we cannot load again. I want the writer to test the name the way the reader would: feed it to a `TTokenManager` and require one `tcIdentifier` followed by `tcEnd`. When that fails, it writes a name built the way the reader builds one, the class name without its first letter plus a number. To keep two unnamed siblings from sharing a number, the numbers come from an index over the top owner, found in `WriteObjectText` by walking `Owner()` up, with `TakeNameNumber` so each number is used only once.

On the reading side, `Run` returns true at `tcEnd` whatever state it is in. I'll count the blocks that `Header` opens and that `tcKwEnd` closes. End of text with a block still open then means the text was cut short and the read fails, so the caller falls back to the default project. A stray "End" with no open block must not drive the count negative, so the decrement only happens when the count is positive. Closing a block is also the right moment to name a component whose block had no Name line. Naming it there, where the writer would have put that line, means a hand-written text saves and reloads the same.

The speed problem comes from `IDCreater().NewNameNumber(root_, ...)`, `IsTextUnique` and `NewTextNumber`. Each walks the whole tree, once per Name or Text line, which makes a large load quadratic. Rather than caching results inside `IDCreater`, which cannot know when the tree changes, I'll have the reader own a `TNamingIndex` of the root. It is built at first need and kept in step by the reader itself: `Add` after each component is created, and `Update` after each assignment. The tricky part is assignments. A setter or getter may rename or re-text the current component, or the target of a dotted path, or create children. So I wrap the existing body as `AssignValue` and afterwards update `current_`, update the resolved target if it is a component, and re-add `current_` when its `ComponentCount` changed. Once `Index()` has been called in the Text branch, `index_` is set, so `NewTextNumber` can go through it directly.

For stopping, I check `platform::StopOverdue()` every 4096 tokens in `Run`, so the cost stays negligible. In the loop that finishes components, once a stop is overdue I still clear `SetLoading` but skip `Loaded()` and mark the read as failed. The result is abandoned anyway, so there is no point making it ready.

Packed text leaves the Name and Text lines untouched as before. Naming on `tcKwEnd` is not gated on `packed_`, though, so how that interacts with packed input still needs a look. The empty class name case keeps the existing guard before `substr(1)`.

Tests should pin down several things. A randomized run should show the index giving the same answers as the tree walk while components are added, renamed, re-texted and freed, covering case differences, leading zeros, long numbers and GBK lead bytes. The reader tests should run with the cross-check switched on, so every name and text it makes is also verified by walking the tree. The bad-input list should gain empty text, comments only, stray "End" lines before a block, and a truncated block, each giving the default project. A component without a name should save and read back.